When a plugin is registered with the bridge under a name another plugin already uses, or a plugin's command table lists the same command twice, the later entry quietly replaces the earlier one. Nothing reports the clash, so a command can start answering from the wrong handler and nobody notices until something behaves oddly. Registering a duplicate plugin name, or a table with a repeated command, should fail loudly with a clear message naming the plugin and command. The bridge should stay exactly as it was before the refused plugin, still serving what it already had.

Today Bridge::addPlugin loops over plugin->commands() and builds the full name "plugin:<name>|<command>" for each one. It puts every command into m_commands with insert_or_assign, then appends the plugin to m_plugins. Because insert_or_assign overwrites, a second plugin named "a" replaces the handlers of the first for any command names they share. A table that repeats a command keeps only the last entry. Both plugins stay in m_plugins either way. That is the silent replacement I want gone. A duplicate is a programming mistake, so throwing std::logic_error fits better than logging or returning a flag.

Two checks are needed. First, the plugin name against the names already in m_plugins, with the message "plugin a is registered twice". Second, each command name inside the new table, with the message "plugin b lists the command x twice". Rejecting commands one at a time while inserting into m_commands would leave half a plugin in place if the third command clashed. So I build the rows in a local map of the same type, throw on the first repeat, and only then merge into m_commands and push the plugin. The map uses std::less<> like m_commands, and merge splices the nodes without copying. Since the plugin name is unique by then, none of its full names can already be in m_commands, so merge moves everything. I take plugin->name() once up front instead of calling it for every row. Checking against m_plugins rather than scanning m_commands for the prefix also catches a duplicate plugin whose table is empty.

One edge case should be pinned down: two different plugins that each have a command called "x" is fine, because the full names differ. The test has to show that "b" with "x" still joins after "a" with "x" did.

In the same piece of work, the Command struct's trailing bool `background` becomes an enum shell::RunsOn with Main and Worker values. runCommand then tests `command.runsOn == RunsOn::Main` instead of `!command.background`. Every table that passed `true` has to pass shell::RunsOn::Worker instead. In this test file that means the two commands of the threading plugin. Other plugin tables, such as the fs, documents and probe plugins, need the same edit. The compiler should flag any I miss, since a bare `true` does not convert implicitly to an enum, scoped or not. The test file also needs the <algorithm>, <stdexcept> and <tuple> headers for the new test.

For the test I want a small plugin built from a name and a list of command names, where each handler resolves "<plugin> <command>". That lets a reply prove which plugin answered. The bridge is granted plugin:a|x, plugin:a|y and plugin:b|x, and I walk a table of cases. The cases are: a first "a" with x; a second "a" with y, refused with the exact message; a "b" whose table has x, y, x, refused with its message; and finally a clean "b" with x. After each step, bridge.plugins() names must equal the list of plugins that joined, and pluginCommands() must equal the sorted list of served full names. That proves a refused plugin added neither itself nor any command.

At the end I dispatch three requests. plugin:a|x must still answer "a x", plugin:b|x must answer "b x", and plugin:a|y must fail with "Command plugin:a|y not found". That last one shows the refused second "a" left nothing behind even though y was granted.